When quillmark-cli runs interactively with its messages going to a log file, the questions go into the file as well. The user never sees them and the run looks hung. Questions should appear on the terminal while every message is still recorded in the log. The command line also cannot tell whether a read or write error stayed an error, meaning the user picked Abort or Ignore, or the unattended default applied. That count is needed so an otherwise finished run can report trouble through its exit status.

Right now MessageBox prints "caption: text" to out_ and returns at once for plain Ok boxes. It also returns at once for Ok/Cancel and Yes/No boxes under --yes. Otherwise it falls back to SafeAnswer when not interactive, or calls Ask, which writes the prompt to out_ and reads from in_. Everything goes to a single stream. If out_ is a redirected file, the prompt is written to the file and the user is left waiting on input they cannot see. I'll give the host an optional terminal stream. When one is set, Ask repeats the message there and asks its question there. The message still goes to out_ first, so the log stays complete. Plain messages stay out of the terminal because only questions reach Ask. Ask therefore needs the shown text and the caption passed in. I also flush after the newline written on end of input, so the terminal copy isn't left buffered.

For counting, the early returns make it hard to look at the answer afterwards. I'll restructure the function into a single assignment chain with one exit. After it, any AbortRetryIgnore answer other than Retry increments transferErrors_. A Retry either succeeds or asks again, so it is not counted. Because the count is taken after the chain, it also covers the non-interactive path, where SafeAnswer probably yields Abort. The --yes comment still holds: those questions fall through to the safe answer or to Ask.

The header needs the new constructor parameter defaulting to null, the TransferErrors accessor, and the new Ask signature. Tests should check that with a terminal given, out holds both messages and the terminal holds only the question and its prompt. They should check that Retry, Ignore and Abort count 0, 1 and 2, that OkCancel answers are never counted, and that an unattended error counts once.